The relay server's TLS WebSocket sessions still send each tunnel message as two socket writes: a tiny TLS record carrying the frame header, then a second one carrying the payload. The client side already avoids this. The server should send a message of up to a full TLS record in one socket write, the same way the client does, so the extra records and packets go away. Its WebSocket streams also carry permessage-deflate support the relay never uses, and that should go.

Today the session's TlsWs is a Beast websocket over ssl_stream<tcp_stream>. Beast hands a frame to async_write_some as two buffers, header and payload. Asio's TLS stream takes one buffer per write, so each message turns into a small record and socket write for the header, then a second write for the payload. The client already fixed this with its own TlsLayer, which copies a multi-buffer write into one joined buffer, capped at a full record's payload plus a frame header. That class is moving into a shared joined_writes header as the JoinedWrites template, and the server should wrap its ssl_stream in the same layer rather than keep a second copy of the logic.

Wrapping adds a layer to the stack, so any code that reaches the ssl_stream through next_layer() now needs one more step. In beginHandshake that means the TLS handshake goes through next_layer().next_layer(). lowest() probably still works because get_lowest_layer walks the whole chain, but it needs a check, and so do teardown and shutdown paths that name the TLS layer. Beast's TLS teardown overloads match the ssl_stream type, so wrapping it in JoinedWrites may need its own async_teardown, the way the client defines one for its TlsLayer. That needs a look. While I'm in these aliases I'll pass false as deflateSupported on both PlainWs and TlsWs, since the relay never accepts permessage-deflate. The misplaced comment on drainBuffer_ also goes back onto drainBuffer_, off finishing_.

Tests should pin down three things. A TLS session still handshakes and relays traffic in both directions. A small message leaves in a single socket write. A message larger than one record is still delivered whole across several writes.